When a conversion run lists both a.bmp and a.jpg, each produced file overwrites the other's source. A file already on disk with a produced name is replaced silently. Entries that would overwrite another entry should be skipped and reported. The user should be asked once, before converting, whether to replace existing files.

For each entry, the converter currently works out a produced name, such as A.JPG from A.BMP, and writes it without looking at what that name hits. Two kinds of collision matter. In the first, the produced name equals another entry in the same run, so converting one entry destroys the source of the next. In the second, the produced name belongs to a file that is already on disk and is not in the list. I want one pure function, FindOverwrites, to classify each produced name as Entry, ExistingFile or Nothing. It takes the entry names, the produced names and an exists callback, which keeps it testable without touching the disk.

The entry check runs before the disk check, because an entry obviously exists on disk. An empty produced name means the entry is too short to convert, and it maps to Nothing. The unit test should cover a mutual pair, a pre-existing file, a name that is free, and a too-short entry. In the window, the single question and the per-entry report lines still need wiring. A window test should check that both answers to the question are honoured.